When a SEG-Y input holds the same line/trace cell twice, loading it can keep the wrong trace. The later occurrence should win, as a sequential reader would expect. This should hold whether the load runs on one thread or several. A duplicate cell should not let an earlier-converted block overwrite the later trace. Otherwise the data the user ends up with silently depends on block order and thread count.

The test comment describes the threaded load like this. Traces are converted in blocks and then written from where they were converted. So if a cell shows up in an early block and again at the end of the file, the earlier block's write can land after the later trace's write and clobber it. On one thread the order is probably already right. With several threads, the order in which blocks are written is not tied to file order. I still need to check exactly how the writer commits blocks. The fix should make writes follow input order for any cell that appears more than once, rather than resolving the clash afterwards. That keeps the single-thread and multi-thread results identical.

The test builds lines 1–2 with traces 1–3, each filled with 100·line+trace. It then repeats line 1 trace 2 with −7 at the end. It uses header words 48 and 49 and runs with thread counts 1 and 3. Cell (0,1) must read −7. Its neighbours (0,2)=103 and (1,1)=202 must be untouched, which shows the duplicate did not overwrite those two cells. The load must still report Done.